The probe soak test can pass while the repair path keeps solutions that leave islands disconnected. Some seeds, notably 261 and 304, once showed this. The soak should always cover those seeds, even when the configured puzzle count is smaller, so the regression stays guarded.

The test `probes_change_no_answer` walks seeds 1 through the count from `ISLANDS_SOAK_PROBES`, which defaults to 200. The engine bug it guards is in the windowed sub-engine that `repair` builds. That sub-engine only brings in islands that touch an edge listed in `window->open` and left undecided in `start`. If a choice takes away the only bridge of an island and no open edge lies near it, the island never enters the sub-problem. The connection check then cannot see it, and the kept solution leaves it apart. The engine fix adds an `islands` list to `window_edges` and registers those islands too. Seeds 261 and 304 triggered this. At the default count they fall outside the loop, so the test would never reach them.

I build the seed list from 1 up to `puzzles` with `std::iota` and append 261 and 304 only when they exceed `puzzles`, so neither seed runs twice. The loop body stays as it is, so those seeds get the same generator options and checks as every other seed. The file probably needs `<numeric>` and `<vector>` included, and I still need to check that. The test should pin down that these specific seeds still give the unchanged answer after probing.